The classification dialog and the options dialog each carry their own copy of the date-box checking: an event filter, a reentrancy flag and an apply routine. The same goes for their small frame and date-box helpers. The two copies can drift apart. Both dialogs should check dates the same way through one shared piece of code, with unchanged behaviour for the user.

Today frmEin installs itself as an event filter on m_vonDatum and m_bisDatum. Its eventFilter override presumably calls ApplyDateBox when focus leaves a box, and m_reportingDate guards against re-entry while a refusal is being reported and focus is put back. frmOpt carries the same machinery, plus anonymous Frame and DateBox helpers that are near duplicates of frmEin's. The classification dialog's header needs to lose eventFilter, ApplyDateBox and m_reportingDate and gain a CheckedFields pointer. The dialog then registers each box with CheckOnLeaving and a validator, a free ApplyDateBox taking the UI, and calls Check from Classify.

Classify still has to check explicitly, because a date typed and confirmed with Enter never leaves its box. I am pulling Frame and DateBox into the toolkit at the same time. A test should pin down three things. A bad date on leaving is reported once and focus returns to the box. A valid date is normalised. Classify refuses an unchecked bad date without reporting it twice.